Exporting is limited to the record currently open in playback. A user who wants a stretch of time that crosses from one record into the next cannot get it as one file, even though the volume holds all of it. I want a time range exported as .mpg, .avi or .mp4 to read each record it covers. Every frame must carry that record's own time stamp. Returning to playback afterwards must still show the right pictures.

Today `OpenExportReader` always opens a second `disk::RecordReader` on `volume->OpenRecordNumber()`. It takes `exportHeaderFromEngine` from the volume's `StreamHeaderOrigin`. Stamps for exported frames and loss messages come from `StampAt`, which describes playback's record. `ReturnFromExport` hands the export reader back to playback whenever `returnPosition == Position()`. That assumes the reader still sits on playback's record, which an export across records breaks.

I'll add an overload of `OpenExportReader` that takes a record number and have the existing call forward the open record through it. The volume's stream header is reused only when the requested record is the one open in playback. Otherwise the reader's own header has to serve. For stamps I'll add `ExportStampAt`. Under the stream lock, it asks the export reader for its `StampAt` and falls back to the engine's `StampAt` when no reader is open. The exporter can then pick that form for time-range runs.

I won't switch the volume's open record for the duration of the export. That would disturb what playback holds and what it returns to. In `ReturnFromExport`, the reader's frames are reused only when its `OpenRecordNumber` also matches the volume's. A reader left on a later record is not a replay of what was shown.

The forwarding call locks `streamLock` and then the overload locks it again. That only works if the lock is recursive, so I have to check its type.

Edge cases: a negative record number or a record that cannot be opened returns false with no reader left behind. A test should export a range spanning two records and check stamps, headers and the return to playback.